Every window test in this file repeats the same setup by hand. It opens the config window for an entry and wraps it in a Run. It records where the bench trace stood, optionally injects a fault, and sets the GPIB address. After the run it checks that the window actually opened. The copies differ slightly and are easy to get wrong, for example by forgetting the opened check or capturing the trace index at the wrong moment. I want these tests to share one way of opening a run at an address and getting back the trace start, so each test shows only what it exercises.

Today each test calls `h.configure` with a lambda taking `ConfigWindow&`, and all but the lock-arming test declare `std::size_t start = 0`. Inside, it builds `Run run{window}`, sets `start = h.bench->trace().size()`, and sometimes arms a fault on the bench: garbage replies, silence and reply delay, or a call failure with a pre-existing lock. Then it calls `run.setAddress(...)` and runs its body. After `configure` returns, it asserts `QVERIFY(h.configWindowOpened)` and hands `start` to `malformedSends`. Seven tests repeat this, and the only real variation is the optional fault step between taking the trace index and setting the address.

I'll use the harness's `runAt(entry, address, body)` and its four-argument form `runAt(entry, address, setup, body)` throughout. `runAt` returns the trace start, so `start` becomes a `const` initialised from the call rather than a mutable captured by reference. The fault step turns into a named lambda taking `Run&`: `garbage`, `slow`, `refusing`. Its body keeps exactly what used to sit between the trace capture and `setAddress`. I'd rather pass setup as a separate callable than let each body call `setAddress` itself. The point is that `start` is taken before any fault is armed and before the first address traffic. Leaving that ordering to each test is exactly the slip I want to rule out. The other files move towards the same shape: `firstQuery` now reports its start, and the message parsing is shared through `test::messages`.

Ordering is the edge case that matters. In the refusing test, the setup itself writes `CAL:LOCK ON` and records `h.bench->trace().size()` into `ours`. So the harness must take the trace start before running setup. Otherwise that lock message would fall outside the range and `malformedSends` would judge it differently. Setup must also run before `setAddress`. `resetCallCount` and `failCallAt` count calls from the address step on, and the garbage and silent replies have to be in place for the first query. I need to confirm that `runAt` does it in that order: start, setup, address, body. Doing that in one place is the gain.

`QVERIFY(h.configWindowOpened)` goes from every test. The check still matters, because a window that never opens would make the body silently not run. I'll check that `runAt` asserts it itself. If it doesn't, it has to be added there. Bodies that use QTest macros or an early `return`, such as the `failAt == 0` branch, only leave the lambda. `runAt` still returns, and the later `QCOMPARE`s would then run on a failed test, which is the same as before.

One test in this file touches the window directly through `window.isVisible()`. It now reaches it as `run.w`, so `Run` needs to expose the window as a public member `w`. The calls pass plain literals like `"7321"` and `"5"` as well as `QString` variables like `entry` and `address`, so `runAt` probably takes `QString`. I'll confirm that both forms compile. The lock-arming test ignores the return value, which is fine as long as it isn't marked nodiscard.

The tests' assertions stay the same, so the suite itself is the check. Every data row should still pass, and each `malformedSends` comparison should still come back empty with the same expected values and the `moved` and `ours` exclusions. One deliberate sanity check is worth doing: temporarily reordering start and setup in the harness should make the refusing test's comparison fail. That shows the ordering is really pinned.